The standard dialogs the widget service opens (message boxes, open/save file dialogs, directory and font pickers, print and page setup) all call exec() themselves. Tests cannot answer them except by polling for the active modal widget on timers and waiting, which is slow and flaky. One of them, the typed Save As dialog, also skips the modal bookkeeping the others do. I want every one of these dialogs to run through the project's single place for running modal dialogs. Tests can then script and record each dialog without timers, and all of them get the same modal handling.

Today each method in TWidgetUserService builds its dialog and runs it directly. MessageDlg, the shared runFileDialog helper, BrowseDirectory, PickFont, PrintDialog and PrinterSetup each create a TModalScope and then call exec(). SaveFileAs calls exec() with no TModalScope at all, which looks like an oversight. Because exec() is hard-wired, tests had to use mxtest::WhenModal, or even a QTimer probe that closes whatever activeModalWidget appears and then calls qWait. That is timing-dependent, and it can only prove a dialog did not open by waiting long enough. The error handler window has the same pattern in TfmErrorHandler2::Run.

The codebase already points toward a runner, RunModal, that takes the dialog by reference and returns the exec-style result. The scripted test double can then hand the filled dialog to a callback, record its objectName in shown, and count unexpected dialogs. So I replace each TModalScope-plus-exec pair with RunModal. I am assuming RunModal keeps whatever TModalScope did when it runs for real; I still need to check that before dropping the scope here. If it does, SaveFileAs gains the modal handling it lacked. I prefer this to a seam per method, or to adding timers in more tests, because one injection point covers every dialog type, including QPrintDialog and QPageSetupDialog, which tests could not reach in any reliable way before.

MessageDlg needs more care. It currently turns the exec() return value into QMessageBox::StandardButton. When a scripted runner answers by clicking a button instead of really calling exec(), that return value may not mean anything. The answer the user gave is in the box itself: box->standardButton(box->clickedButton()) gives the same result under either runner. The catch is a box closed without a click, such as one rejected from code rather than through a button. Then clickedButton may be null and the lookup gives NoButton. It matches nothing in kButtons, so the code falls through to whatever follows the loop, and I should check that the fallback is still sensible. The file-dialog paths stay simple: they compare against QDialog::Accepted and then read selectedFiles, selectedFont, or ChosenFilterIndex from the dialog. That works as long as the runner reports acceptance faithfully.

Other code has to move as well. TfmErrorHandler2::Run switches to RunModal(*this). Tests that used WhenModal or mxtest::WhenModal, such as the error-window, about, tips, options, run-document and parameter tests, switch to the scripted runner's AsFilled callback, which receives a QDialog&. Where a fixture makes many prompts, it keeps one runner as a member or through an accessor.

The tests should pin down three things. A dialog is answered through the callback without any polling. The silent EAbort path opens nothing: after the earlier warning, shown holds only dlgMessage and unexpected stays at 0, which replaces the timer probe. The answer a scripted MessageDlg returns matches the button the callback clicked. It would also be worth a case that cancels a file dialog and one that accepts a save with a chosen filter, so the Accepted comparison and ChosenFilterIndex are covered through the runner.